The Fast Infoset index map and octet buffer live in a `detail` namespace and a `detail/` include directory. Yet the vocabulary and writer classes expose them in their headers, so they are effectively public. They should be ordinary public types in the main namespace under the regular fastinfoset include path.

Today CFIIndexMap, CFIOctetBuffer and the SameChars helper sit in QxXmlLib10::detail. This file pulls the two classes in with using-declarations inside its anonymous namespace. SameName calls detail::SameChars to compare names of equal length when their data pointers differ. The headers are moving out of `detail/` and dropping the inner namespace, and CFIVocabulary's IndexMap alias and the writer's member types are being respelled to match. This file must follow, or it will fail to compile. The `detail::` qualifier on SameChars has to go. The using-declarations become pointless because the names now resolve directly in QxXmlLib10, so they should be deleted rather than rewritten.

I am only renaming namespaces here; the logic stays the same, and SameName still short-circuits on size and on identical data pointers. Other translation units that still spell `detail::` or include the old `detail/` paths probably need the same treatment, so I'll grep for them. No new test is needed beyond the existing encode and decode coverage still building and passing.